When the home page filter lets none of the properties through, the page goes blank and gives no reason. It should instead say, in words, that no properties match the filter, and only when the database has properties (an empty one keeps its welcome). Separately, the light-blue hover colour on the page's links can be hard to read on some backgrounds. It should stay recognisably the same blue but darken as needed to stay legible.

Today, when the filter (or a search) leaves no cards, LoadPropertiesOnMainPage shows nothing at all. The welcome text only covers count == 0, the empty database. I plan a wrapped label placed where the cards would be. It shows when there are properties (count > 0) but none reached the first page (k == 1 and start == 1) while cards are being shown. Its text comes from the filter and search state. With no search it reads "No properties match this filter". The test loads three numbered rows and picks "Multiple Units" so nothing is shown. It then checks that the label is visible with exactly that text, that it hides again under "1-Unit Only", and that an emptied table loaded from the start does not show the label. The test needs the page to expose the label through an accessor, noMatchLabel. The search wording is probably better covered by the main-window test, where typing into the search box drives it.

The hover test currently demands exactly QColor(102, 153, 204). Once colours go through the shared theme helpers, that blue may be darkened against whatever background the link sits on, so an exact match would break on a dark desktop. I would rather pin down what matters: the hue stays within 3 of the original blue, and Theme::Contrast against Theme::BackgroundOf(next) reaches Theme::kTextContrast. The underline checks stay as they are. The test file needs the theme header for these helpers.